When the outpatient record editor saves a health history for a patient who has no health file yet, it creates the file with the card number in binglihao. The health profile page looks files up by the member's id in binglihao, so it never finds these files. A new file should carry the member id there. The card number should be used only when the patient has no member row.

Today writeHealth first checks tr_health by cardno. If a row exists, it updates it by cardno. If not, it inserts a row that binds :patient, the card number, to both binglihao and cardno. The health profile page, in contrast, keys its profile by binglihao equal to the member id (it loads by an integer key such as 101), so files created from the record editor are invisible to it. That mismatch is the cause. Before inserting, I'll look up the member with select min(id) from tr_member where cardno=:key. I use min so that a card shared by several member rows still resolves to a single id. If the open fails I return false. The query can also return a null id when no member matches; in that case I keep the card number, so an unregistered patient still gets a file. I close the query before reusing it for the write.

The update path stays keyed by cardno, so I skip the lookup when a file already exists. That also leaves the binglihao of any existing rows untouched. I add a :member binding to the values and use it only in the insert's binglihao slot, while cardno still binds :patient. The record editor test that expected binglihao to be 'C002' should now check that it equals the member's id for C002, with YJS and orgid unchanged.